Cloning can be asked to verify its copy, but nothing shows that the copy was verified. The user sees no progress while the two partitions are compared. A copy that differs from its source, or that cannot be read back, has no outcome of its own. The final notes and the report never say whether the copy was checked. Verification should read both partitions back once the copy is flushed and compare them, with the bytes compared shown as it runs. Only a copy that matches its source counts as done. A used-space copy should be judged on the space the file system uses, not on the free space.

Today the request holds a verify flag, m_verifyCopy, whose comment ties it to a seventh argument, the "verify digit". The front-end interface reports the copy through OnCloneStarting, OnBlockWritten and OnCloneCompleted, and nothing covers a read-back. The CloneOutcome values stop at CopyUnusable, so a mismatch or a failed read-back cannot be told apart from any other ending. I'll rename the flag to m_verify and state exactly when verification runs: after the flush, and before an NTFS copy is completed. That way the resize and check steps never act on a copy that the destination does not return as written.

For progress I'll add two hooks with empty defaults, OnVerifyStarting with the byte count and OnBytesVerified after each block, so existing front ends still build. Cancel and stop are polled per block as during the copy. They end only the verification, because the copy is already written and flushed. I'll add two outcomes, CopyDiffers and NotVerified, and OnCloneCompleted's notes gain a line saying whether the copy was verified, placed after "Done => " in the report.

Several other places have to follow. The GUI clone constructor takes a verifyCopy argument. Its byte counter is relabelled "Bytes verified:" and restarts from 0, and the final total must not overwrite the verified count. The boot console prints a line when verification starts and then throttles its progress lines, always printing the last one. For a used-space copy only the mapped ranges are compared, since the free space still holds the destination's old bytes. A test should check that the reported byte count equals the map's size, that the report ends with the verification line, and that a changed mapped sector fails the verification while changes in free space do not.